The SQLite connections the app opens are not guaranteed to share one tuning. Write-ahead journaling, normal synchronous mode, enforced foreign keys, a 64 MiB page cache, a 256 MiB memory map and in-memory temporary storage should hold on every connection, including a second concurrent session, not only the first one opened. Most of these settings last only as long as the connection that set them, so a session that misses them runs slower or with weaker integrity. There should be a regression test that fails when any connection lacks them.

Almost all of these pragmas are per connection: foreign_keys, synchronous, cache_size, mmap_size and temp_store go back to SQLite's defaults on each new handle. Only journal_mode=wal is stored in the database file. So it is not enough to set them once after the file is created. They have to be applied wherever a session opens its connection. I still need to look at the connection-opening code to confirm that every path, including the one behind TBancoTeste::outraSessao, goes through it.

The test runs on two sessions at once: banco.sessao() and a second one from outraSessao(). A check on the first session alone would pass even if only the initial connection were tuned, and that is exactly the failure I want to catch. I make it data-driven, one row per pragma, so a failure names the setting. Each row reads PRAGMA <name> through TdmPrincipal::ExecuteScalar under TUsarSessao and compares the text with the value SQLite reports: "wal", "1" for NORMAL, "1", "-65536" (negative means KiB), "268435456", and "2" for MEMORY. It skips when TBancoTeste::postgresql() is true, since none of this applies there.

The benchmark gains --cache and --mmap so other sizes can be compared against these defaults. That is why the test pins the exact numbers: changing them should be a deliberate decision. I declare both slots in the private slots list and place the new functions before the closing brace of erroSemTextoTemMensagem.